Tests that drive the sandbox program from outside its process cannot configure placements or suggestion lists. They can only choose keywords. A keyword should be able to carry its own placement: "WORDS @SITE#R1,R2", optionally with "#hours" or "#blanksN". Fixed keywords "sugcomma" and "sugbracket" should return suggestion words that contain the list separator or "]". These let outside tests exercise ranking and suggestion parsing.

Today, `ResultsOf` returns the configured entry when one exists. Otherwise it builds a `KeywordResults` holding only `DefaultResultCount`, so an unconfigured keyword never places any site. `DefaultSuggestions` gives either nothing (for keywords starting with "nosug") or ten words built from the keyword. I will put the parsing in a `DefaultResults` function next to `DefaultResultCount` and have `ResultsOf` fall back to it. Configured keywords keep precedence, and the rules sit with the other defaults. The spec is whatever follows " @". If it has no '#' or an empty site, it is ignored. Items separated by ',' or '#' are read as follows: "hours" selects `DateForm::kHours`, "blanksN" sets the blank count, and short digit strings become ranks. Unreadable items are skipped and ranks below 1 are dropped. The count is raised to at least the highest rank so that the placed result actually exists.

For suggestions, "sugcomma" returns 甲","乙 and 丙, and "sugbracket" returns a]b and c. The header comment and the usage notes need these cases documented. Rank tests should pin a carried rank of 120 and the hour form. Suggest tests should pin the three-way split and the empty list for the bracket case.